The offline store tool treats any storage file it cannot open as missing. For a writing command it then starts from an empty store, and its save can replace a real store that was only unreadable. A read error partway through the file also goes unnoticed. Only a file that truly does not exist should count as an empty store. Any other open or read failure should stop the tool with a message that gives the cause. The tool should also check for a running assistant using the same lock the assistant itself now holds.

Today load_store opens the file with std::fopen. If that fails and may_create is set, it calls storage_format and goes on. A permission error or a folder in the file's place therefore looks the same as "no file yet", and a later save_store writes a fresh image over it. The fread loop stops only when fread returns nothing and never checks ferror, so a failed read loads a partial image as if it were whole. I will open through plat_fopen, the way the rest of the program reads outside files. That also gets me plat_fopen_error, which tells ENOENT apart from EACCES, EISDIR or a non-file. I will allow creation only when the error is ENOENT. Every other failure will return an error that includes plat_error_text. After the loop I will check ferror and take errno before fclose can change it. If errno is zero I will report EIO. A failed read will return before fs_mount.

The assistant's lock has moved to a file beside the store, reached through storage_lock. The literal mutex name here would now test a different lock, so the write guard has to call storage_lock too. Tests should check several cases. A store path that is a folder or unreadable should make "put" fail without creating anything. A missing path should still be created. A store locked through storage_lock should refuse a write.